The messages shown after opening, importing or saving a file are each written separately in the document and in the view, and they have drifted apart. A refusal text is decoded as local 8-bit in one place and as UTF-8 in the other. Opening a file in an unknown format says only "Unexpected file format." with no file name. The empty-file case is handled on import but not on open. The wording should be the same wherever it appears, so the user gets one clear message per outcome, and it should be possible to test that wording without the UI.

Today `CQuorlinView::OnOpenSysexData` calls `ImportFile` and works out its own message. If no entries were read, it turns an `Ok` result into `NoData` (a 0-byte file) and prints "The file \"%1\" %2." with `DescribeRefusal`, decoded via `fromLocal8Bit`. Otherwise it prints any trimmed `DescribeRead` note after the native path. `CQuorlinDoc::OnOpenDocument` switches over `ReadResult` itself. It has its own "Cannot open" text, the same "The file ... %2." text but decoded with `fromStdString`, and a bare "Unexpected file format." for `NotABank`. The "Cannot save the file" text is copied into both `OnSaveDocument` and `OnExportToMidi`. Export also makes its own choice: a suffix of `mid` or `midi`, compared in lower case, wraps the dump with `MidiFileOf`.

The cause is simply that there is no shared place for this logic, so each caller rebuilds it. I want a small ops layer that takes a read report and a display name and returns a refusal string and a note string, plus a function for the save-failure text. It should work in `std::string` and not `QString`, so it can be tested without widgets. The display name is made once by the caller with `QDir::toNativeSeparators`, and the document gets a `ShownName` helper for that. A `ReadFor` value separates Open from Import, so any rule that differs between them is written down in one place rather than living only in the code around it.

Another option is a shared Qt helper inside the view. But the document also needs these messages, and making the document depend on the view for wording is the wrong way round. So the logic goes into its own module, and the view and document only show the text. `Report` in the document changes to take `std::string`.

Edge cases need care. A 0-byte file on import must still produce a refusal and not a silent no-op. The note must still be trimmed. The refusal text has to be decoded one way, and I need to check which encoding `DescribeRefusal` really produces. For export, file-format detection by name probably knows more than MIDI vs dump. The export should still write a plain dump for any name that is not a MIDI file, so I reduce the result to those two formats. The bytes come from the shared `FileBytes` and the device channel. Once this is done, the view no longer needs `StandardMidiFile.h` or `DumpFile.h`.

Tests should pin down the refusal text for each `ReadResult` under both Open and Import. They should also cover an Ok-but-empty read becoming a refusal, a note trimmed and placed after the shown name, and the exact save-failure text. Format detection should cover ".MID", ".midi" and unrelated extensions.